Every time a mesh leaves its last render target, its render link is freed, and every time it returns, a new one is allocated. Culling and re-adding move meshes in and out of targets every frame, so this churns memory. It also ties the link's life to the targets rather than to the mesh. A mesh should keep its link from the first time it is added until the mesh itself is destroyed. After removal the link should be linked in no target, and the same link should be reused when the mesh comes back.

Right now the target frees a mesh's link through releaseLink once no target lists the mesh any more. The target destructor calls it for every node it still holds. The tests pin this behaviour down: they expect _renderLink to be null after the last removeMesh, and the Scene fixture's destructor checks that no link outlived every target. I want the mesh to own its link. Mesh::~Mesh will delete _renderLink, and releaseLink goes away from RenderTarget, including the call in the target's destructor. That means Mesh needs the RenderTarget header so it can see the complete RenderLink type. Part of the same allocation concern sits in the range maps, _rangeFirst and _firstOfRange. Erasing and re-inserting their entries allocates as meshes move between the chains and the culled list, so extracted nodes get kept in spare vectors and reused. Those spares also need clearing in the destructor.

I choose mesh ownership over some pooling scheme inside the target. The link is per mesh and shared across targets, so no single target is the right owner. A target being destroyed, or a mesh leaving one target, must not free memory the other targets still point into.

For the tests, "null after removal" becomes "not linked in this target's index", checked with isLinkedIn(t->_index). The Scene destructor now checks each mesh against each target and guards against meshes that never got a link, such as a mesh without a material. The add-twice test should show three things after the mesh leaves both targets. The link is still non-null and linked in neither a nor b. A second removeMesh leaves the count at zero. Adding the mesh back to a gives back the very same pointer with a count of 1. The culling test asserts the mesh is unlinked from target after its last removal, rather than expecting null.